The window tests check Form1 on the fake window system only under ordinary use: a few presses, a tick, one resize, hiding and minimising. Nothing checks how it holds up under abuse: thousands of presses with no tick between them, many resizes per tick, sizes of one pixel, an empty client area, sides 20000 pixels long, or a frame too big to allocate. I want tests showing that in every such case the pile stays bit-exact with the simulation run on its own. The frame must match the client area, or be absent when it cannot be held, until a size that fits returns.

Today this file defines its own WindowTest fixture over ShownForm, with an At helper that reads a pixel of the latest frame at a point in twips. Each test resizes by hand: it sets window.width and window.height and then calls form.ClientChanged(). It also calls PressMany(*this, MaxSlot) and writes out loops of Tick(). The shared helper header is turning into the common home for the form on the fake window, with Twips(pixels) and PressSpread, and pixel reading moves into frame_scene.h. So I switch this file to the shared FormTest fixture, using its At, Resize, Tick(n) and PressMany(n), rather than keep a private copy. The anchor test and the no-change-reports test come out of this file. I still need to confirm that their checks are kept elsewhere and are not simply dropped.

The real gap is abuse. Every stress case can be judged the same way: copy form.Table, drive the window, then call MoveBalls on the copy with the client size in twips, and require SameTable and TableSound after each tick. I put this in a WindowStress fixture. Its Storm helper applies each burst of sizes and checks that nothing moves before the tick. It then ticks with only the burst's last size counting, as when a window edge is dragged, and compares against the simulation. It also records how many resizes and ticks it ran. A second check, FrameFitsClient, requires the frame to be exactly the device size of the client area. It also requires every repaint since a given index to be non-empty and inside the frame. An empty client area is the one case where the frame must have no pixels at all.

For the resize storm I begin from CrowdedPile: MaxSlot presses, then 64 ticks. Next come the extremes: 1×1, 1×20000, 20000×1, 0×0, 2×3, 0×366, 605×0. After those come a hundred bursts of one to four random ordinary sizes from SceneRandom, and finally a return to 605×366. Randomness comes from a seeded source, so a failure can be reproduced. The 20000×20000 case means a 1.6 GB frame, so I keep it in a separate soak fixture. Its label and how CI runs it still need a look in the build configuration.

The burst of presses is 5000 MouseDown calls over every button and every modifier mask, with no tick between them. After them the table must match a fresh StartTable that received only the first MaxSlot presses from a fresh Rnd. That shows the later presses took no slot and consumed no random value. One tick must then agree with MoveBalls at the start size, and the frame must fit.

The allocation-failure case uses the largest window Qt allows, 16777215 pixels a side. Its frame would be around a petabyte, so the allocation fails on any machine. The pile must go on moving at that size for three ticks while the frame stays null. The whole client area must be repainted exactly once, as background. When the size returns to 605×366, the next tick must bring back a fitting frame with one full repaint, and each of three well-separated balls must show its colour at its ring's right edge. AddressSanitizer ends the process on an allocation it cannot make instead of returning null. So I add an UnderAddressSanitizer constant, detected through __SANITIZE_ADDRESS__ or __has_feature, and skip this test under it.

The tests must pin down bit-exactness against the standalone simulation after every tick, the frame-to-client size rule including the empty case, the repaint bounds, and the background-then-recover behaviour when no frame can be allocated. The form itself may need changes for the zero-size and failed-allocation paths, and I will find out when these tests first run.